Each native Python class has to list its docstring and its construct function as two separate entries, even though both come from the same argument table. They can drift apart, or a class can be given one without the other. Declaring a class should take a single constructor entry, and that entry should always carry the matching text signature.

Today a NativeType Spec has a `doc` string and a `construct` function pointer. Every class with a Python constructor fills them by hand from the same table, with `kExtractorArgs.doc()` for one and `Construct<kExtractorArgs, MakeExtractorSettings>` for the other. Type creation adds a Py_tp_new slot when `construct` is set and a Py_tp_doc slot when `doc` is set, and nothing ties the two together. I plan to nest a Constructor struct inside NativeType that holds `make` and `doc`. A single `Constructor<Table, Make>()` helper will fill both from one table. The old parse-and-call template moves into a detail namespace. An empty Constructor still means Python cannot make instances. Tp_doc will now come from `constructor.doc`, so a class with no constructor gets no doc slot.

Each class file also defines a small Type() accessor, such as `VideoKeyframeExtractorType()`, and includes types.hpp for it. I am dropping those accessors and includes. How the module now registers its types, and whether types.hpp has any other callers, still needs a look. The example in the header comment has to be updated too. Tests should check that each class builds from Python with the same arguments as before. They should check that `__doc__` shows the table's signature, and that a class with no constructor, probably PerformanceResult, still refuses to be instantiated.